When a function returns through a frame that holds no valid return address, as when it was entered without a CALL or its frame was overwritten, the fault only says "pc outside the program image" at some address. The user is never told which RET caused it. The fault should name the returning RET and the address it went to. A fetch inside the header should also be treated as outside the program. Separately, a file's host path and mode should be kept together in one place.

Today instructionInImage only checks pc against imageSize, so a RET to 0 or into the header runs header bytes as code. A bad return only shows up later, far from its cause. I'll have op_RET record where it stood (pc - 1) and the address it read from the frame, in a small LastReturn struct on Machine. When the fetch check fails, for pc below kImageHeaderSize or at or past imageSize, and the recorded target equals pc, the fault names the RET instead. No instruction runs between a RET and the fetch at its target, so that equality is enough. I'll use at == 0 as "none", since nothing executes inside the header. A good RET followed by a jump out must keep the generic message. RunState needs a reference to the same record, because op_RET is templated over both machine types. resetMachine and applyState must clear it, because it is not machine state.

Tests should pin down: a RET to 0, into the header, and past the end; a RET at the end of a fused run, in the run loop and when stepping; a jump into the header; and a jump out after a good RET. While I'm in the struct, I'll fold FileOrigin's mode into FileSlot, which already holds the path. That touches sys_fopen, the save-state writer and loader, and the brace-initialised slots in tests.